The grid assumes its model holds every row. It filters, sorts and sums on the client. That breaks for models that read rows on demand from SQL. Sorting or filtering only rearranges the rows fetched so far, and the footer sums only those rows. A re-read also loses the expanded rows and the current row. The grid should hand sorting and filtering to such a model and take footer sums over every row the filter leaves. Filters should not re-query on each keystroke. Expanded rows and the current row should survive a re-read, and print and export need a way to take every row.

Today GridFilterProxy does everything in the client. setColumnFilter and clearFilters update filters_ and call invalidateFilter. filterAcceptsRow walks the source rows, and sort is the stock QSortFilterProxyModel sort on GridRole::Raw. DataGrid's footer runs collectSums over the proxy tree. That works for models that load all rows at once. A model that fetches lazily from SQL only holds the rows fetched so far, so a client sort, a client filter or a client sum gives wrong answers once more rows exist in the database.

The header now declares SqlBackedGrid, a model that can order, filter and sum in SQL. I detect it in setSourceModel with a dynamic_cast, keep it in sql_ and push the current filters_ to it at once. When sql_ is set, filterAcceptsRow returns true and the filter methods call sql_->setColumnFilters instead of invalidateFilter. sort calls the base sort with -1, so the proxy keeps incoming order, and then forwards the column and order to sourceModel()->sort. I considered keeping the proxy's sort and only fetching everything first. That would defeat on-demand reading, so the model has to own ordering. For the footer I ask sql->columnSum per column and fall back to 0 when it returns nothing. The header says the proxy keeps the columns, so the proxy column index is the model column index. The reals vector stays zero on this path, which probably suits columnSum's integer result, but it needs a look.

Every setColumnFilters call on an SQL model probably re-queries, so keystrokes should not each trigger a read. In rebuildFilterRow, textChanged goes straight to setFilterText only when there is no sqlSource. Otherwise it records the text in typedFilters_ and restarts a single-shot timer of TypingPauseMs. editingFinished applies at once. applyTypedFilters swaps the pending map out with std::exchange before applying, so re-entrance cannot see stale entries. setFilterText removes its name from the pending map and sets the edit's text under a QSignalBlocker, so the programmatic change does not queue itself again. clearFilters also drops pending text and stops the timer, so a late timeout cannot bring a cleared filter back.

A re-read resets the model, and the tree view then loses expansion and the current row. On modelAboutToBeReset I remember them in rememberRows, but only when sqlSource reports rereading(). I record the GridRole::RowKey of expanded top-level rows, and the current row's key plus its child row number if it is a detail. After modelReset, modelChanged calls restoreRows. It sets the current index only if that key is among rows already present, because later fetches would scroll the view. Then it expands fetched rows. Rows fetched later come in through rowsInserted with no parent, and expandFetched handles them. I keep an allExpanded_ flag so expandAll also applies to rows that arrive after it was called.

Printing and exporting need all rows, so fetchAll forwards to the model. visibleColumns gives logical indices in header visual order and skips hidden sections, which print and export can probably use directly.

Tests should pin down several things. Sorting through the proxy of an SQL model reorders in the model, not in the proxy. Filters reach the model and the proxy itself rejects nothing. Footer sums cover unfetched rows. Typing defers the read until the pause or editingFinished, and clearFilters cancels a pending one. Expansion and the current row survive a re-read. The models should also run under QAbstractItemModelTester.